Remote paths treat "\" as a separator, just like "/". On an SFTP server, though, "\" is an ordinary character in a name. Trimming a path of it, or splitting a path at it, points at a different item: deleting the folder "\" inside Photos would purge Photos itself. Only "/" should separate segments. New names should still be refused when they hold either character, and dot segments should still be caught.

Today kSeparators is "/\\". It drives trimming, segment splitting, holds_separator and has_dot_segment. So "Photos/\\" parses to Photos, and "docs/a\\b" splits into the parent "docs/a" and the name "b". I'll narrow kSeparators to "/" so that RemotePath trims and splits only at "/". A lone "\" then stays as a name instead of meaning the root.

I won't simply swap the one constant, because name checks should keep refusing "\", since the pages never make such names. Dot-segment detection should also still break at both characters so that "..\\" forms stay refused. For that I'll add a separate kNameBreakers "/\\" for holds_separator and has_dot_segment, and update the header comments. The tests should pin these cases: "\\" and "/\\/" parse to "\\" rather than the root, "//" is still the root, "docs/a\\b" has parent "docs", and "Photos/\\" has the name "\\". Session's require_remote should keep backslashes at either end. The rename activity should probably now read "a\\b → c".